The headers under platform/gdi (and platform/ui) have been renamed to PascalCase, e.g. Gdi.h, Region.h, DcState.h, Dib.h, Metrics.h. The image-selection test and several other tests and sources still include the old lowercase names. On a case-sensitive filesystem those includes no longer resolve, so the tests stop building. The includes need to match the new names. While touching these files, the formatting should also match the project's current clang-format settings, so the next format run produces no churn and reviews stay clean.

This selection test includes "platform/gdi/gdi.h" and "platform/gdi/region.h". The headers now live under PascalCase names, so on Linux or macOS with a case-sensitive filesystem the preprocessor finds nothing and the translation unit fails. Windows would hide the problem, which is probably how it slipped through. So I point the two includes at Gdi.h and Region.h. The sibling test files and sources get the same treatment for DcState.h, Dib.h, Draw.h, GdiPlus.h, Text.h and platform/ui/Metrics.h. I could add lowercase forwarding headers instead, but that keeps two spellings alive and invites the same mistake again. Fixing the call sites is cleaner. Some other includes may still spell the old names, so I still need to grep the whole tree for them.

The formatter's column limit seems to have moved, so I also reflow lines to match its current output. Nothing in the logic changes. In this file, the body of the inner loop in Mask moves onto its own line because it now exceeds the limit. The expected-mask vector literals in the Ellipse and PolygonRingsAndATriangle tests are rewrapped; in the ring test the literal now packs more strings per line. I have to be careful that rewrapping keeps every string and the row order exactly the same. Those literals are the test's expected data, and a dropped or swapped row would quietly change what is being checked.

There is no new behaviour to test. What matters is that the existing suite compiles on a case-sensitive filesystem and the selection masks still compare equal. That covers the ellipse shape, the ring-plus-square polygon and the triangle. Running clang-format afterwards should leave these files untouched, which confirms the layout matches the configuration.